A mouse press that opens a message box or a file or folder dialog leaves things in a bad state. Example: clicking a field sends the focus away from a field whose exit refuses its text with a message. The control under the mouse keeps the capture, and its press still goes ahead with capture and click state even though the release went to the box. Then stray clicks or drags follow once the box closes. Message boxes, MessageDlg, ShowMessage, the open dialog and SelectDirectory should take the input the same way a modal form does.

Today only TCustomForm::ShowModal cancels mouse capture before going modal. It sends WM_CANCELMODE to the capture control and releases it. MessageBox, MessageDlg, ShowMessage, TOpenDialog::Execute and SelectDirectory call DialogService() directly. Nothing tells the control holding the mouse that the input has moved elsewhere. A further problem is in TControl::WMLButtonDown. DefaultHandler can move the focus, and the field being left can put up a message. When that returns, the press goes on: it sets capture and csClicked and calls DoMouseDown for a press whose release the message box already consumed.

I plan one shared BeginModalInput that does the capture cancel and bumps a counter. ShowModal calls it in place of its inline code. In this file, each modal entry point goes through a small local ModalService() that calls BeginModalInput and then returns CurrentService. OpenLink is not modal, so it keeps using DialogService(). WMLButtonDown and WMLButtonDblClk read ModalInputCount before DefaultHandler. If the count changed, they stop before taking capture or click state. A counter is better than checking the capture control afterwards. A message box can open and close completely inside DefaultHandler, leaving no visible state behind, but the count still records that it happened. This also covers nested or repeated boxes.

Tests should pin a few things. A press on a control, where leaving the focused field raises a message box, must not leave that control capturing or clicked. Opening each dialog kind while a control holds capture must send WM_CANCELMODE and clear it. ShowModal must behave as before. The SetActiveControl path, where a refusing field pulls the focus back, probably needs a look in the same context.